On reduced grids, where range blocks are only one or two pixels a side, the decoder still builds a per-row reference table for every range block. It takes four bytes per block row, so for these tiny blocks it can cost as much as a quarter of the picture in memory, plus the time to fill it. Reduced-grid decodes should not pay for that table. Their output must stay identical at every kernel level and thread count, in both pixel orders.

Today FractalImages holds rangeDescriptors, where block k's slot n·k + r is the index of the first pixel of row r. That comes to 4 / n bytes a pixel. Obtain always allocates rangeBlocks · side entries, and Prepare always fills them through FillDescriptors. For n of 1 or 2 that is 4 or 2 bytes a pixel: up to a full 32-bit word per pixel. The working image itself is one word per pixel. So the table can be as large as the picture, and building it is a pass of its own.

Blocks this small do not need the table. The map walks blocks in order, so a block's place follows from its block row and column. The only other thing needed is which buffer row a decoded row lands in, which depends on topRowFirst and paddedHeight. I will add a shared constant for the small-block cutoff at side 2, and a HasRangeDescriptors predicate that Obtain and Prepare use to skip the table. I will also add a WorkingRow helper so the small-block mappers can find buffer rows without descriptors. Domain descriptors stay as they are, because domain blocks are still reached by index.

The mapping side is a per-pixel path for small blocks. It needs per-code source-pixel tables in the pass plan and inline offset-word builders, since there is one per pixel. RangeRows must never be called for small sides; that needs a check across the passes. The reduced-grid test should also alternate the RGBA flag, so the row flip and red-blue swap are compared across kernel levels and thread counts.